Reading a small regular file under a generous size cap asks for memory up to the cap, not up to what the file holds. Image, list and settings files should all be read this way, so the memory asked for should follow the file's real size. Files that grow while being read must still be refused past the cap.

Today readRegularFile refuses a file whose size at opening is over maxBytes. It then calls file->read(maxBytes + 1) so that it reads to the end even if the file has grown, and one byte over the cap refuses it. But a read asks for all the memory it may fill at once, so a tiny file under a large cap costs the whole cap. That matters more now that readList and CropPairStore::fileSafe are to go through this function too.

I'll make the first read ask for file->size() + 1, which is enough for what the file holds plus the byte that reveals growth. While the result is still within maxBytes and the file is not at its end, I'll read more, at most a mebibyte at a time and never past maxBytes + 1 in total, stopping if a read returns nothing. The existing size and error check after the reads stays as it is. Tests should check that a file under the cap reads back whole and that one over it is refused.